When this UDP endpoint is busy sending but receiving little, its listener stops spinning and goes to sleep in a blocking receive. Every send on the socket then has to deal with that sleeping waiter, which slows down heavy send traffic. The endpoint's own outgoing traffic should keep a spinning listener awake, just as incoming traffic already does.

Today the Listen loop in TUDP decides whether to keep spinning based on when it last received something, which it tracks through lastEnd. The rest of the spin logic is outside the lines I'm touching, but I take lastEnd as the time the spin budget is counted from. A sender-heavy endpoint therefore hits its spin limit and parks in a blocking receive. Once a receiver sleeps on the socket's queue, each send has to inspect that waiter, so sending costs more exactly when the endpoint is sending the most.

The endpoint already keeps m_kernelSent, a counter of kernel sends, which probably gets bumped on the send path. I plan to snapshot it before the loop and compare it at the top of each iteration. If it has moved, I record the new value and, only when spinning, reset lastEnd to now. Relaxed loads are enough, since I only need to know that a change happened, not any ordering with other data. I also leave a listener that is not spinning alone: it is already asleep, so waking it on sends wouldn't help. A test should check that a listener on an endpoint that keeps sending stays in spin mode past the idle threshold, and still falls asleep once sends and receives both stop.